The modulation family (chorus, flanger, phaser and their pan, stereo, cross-fed and echo-combined forms) still outputs silence. Its algorithms, and the pan, wah and rotary ones that go through the same entry points, are about to be built. They all need the same basic operations: advancing an LFO phase, reading a delay line at a fractional modulated delay, placing a voice between the two outputs, and noticing when garbage has got into a line. These should behave the same way in every algorithm, so each one does not carry its own slightly different copy.

Right now this header of shared conventions holds helpers like cedar_int, which clamps a float to the 16-bit range and sends NaN to -32768. There is nothing in it for modulated effects. The modulation family's init still does nothing and its process still writes zeros. The new family code keeps double LFO phases in cycles, reads its lines at fractional delays, pans voices, and has to recover from bad input. If every algorithm wrote those pieces itself, they would drift apart. So I am putting small inline helpers here, next to the existing conventions.

The phase helper takes the increment as a float and accumulates in double, wrapping once. That only works if the increment is below one cycle, and the family's rate_increment holds rate to 1..100 tenths of a hertz for that reason. The modulated read happens before the current sample is stored. It clamps d to [1, mask − 2] and sends NaN to 1 by writing the comparison so that NaN fails it. That keeps tap(n+1) inside the line, and a line whose mask is 2 or less falls back to an upper bound of 1. It interpolates linearly between tap(n) and tap(n+1) instead of using all-pass interpolation, which would add state that each algorithm would then have to clear. The pan law leaves the side being approached at full level and attenuates the other side by cos(|p|·π/2). Positive p moves towards B. The plausibility check walks the last n stored values through dsp::plausible_state. That is why dsp/hygiene.h is included, and the limit is dsp::kStateLimit.

Tests should pin down these behaviours. The phase should wrap exactly at 1.0. The read should clamp at both ends and give the same result for NaN as for 1. Pan at p = 0 should leave both sides at v, and pan at ±1 should silence the far side (only approximately, since dsp::cos may not return exactly zero). The plausibility check should fail after a NaN or an oversized value is stored into the line.